In the house grid, moving to a row does not make that record the dataset's current one. When code moves the record itself, for example by Locate, Last or a reload, the grid's highlighted row does not follow. The grid should behave like a data-aware grid in both directions, keeping the column the user is in.

Right now HouseGrid only sets up the header, footer and row height. Nothing ties the selection model's current row to the TClientDataSet's record position, so the two drift apart. I'll hook currentRowChanged on the selection model and call SetRecNo with row + 1. I skip this when there is no dataset, when it is inactive, when the index is invalid, or when the row is past RecordCount. For the other direction I don't want to listen for every record move in the dataset. Instead I'll add an explicit showCurrentRecord that callers use after a reload, Locate or Last. It sets the current index to RecNo - 1, keeps the current column, and falls back to column 0. It does nothing on an empty or inactive dataset.

There is a loop risk. setCurrentIndex fires currentRowChanged, which calls SetRecNo back to the same record, so that should be harmless. I'll document the contract in the header. The test should select row 2 and check that M_ID is "002". Then it should Locate "003", call showCurrentRecord, and expect row 0 with column 1 kept and the dataset still on "003".